The sums shown beside a transmission file — in the send summary and in the batch list — add up raw request amounts. The file itself carries each amount rounded to whole won. When amounts have fractions, the displayed totals drift from what the file actually holds. The shown figures should match the file's own amounts and totals exactly.

In this file, BuildDataA and BuildDataB each call std::round on row.amount. BuildDataB adds that rounded figure into the group totals. Elsewhere, though, the summary and batch queries still sum the raw `amount` column, so they disagree with the file whenever amounts have fractions. I'll put the rounding rule in one place: CarriedAmount for the records, and a matching CarriedAmountSql fragment for statements. The summary and batch reads can then sum through it. Both functions go in the header so other files can use them.

The important edge case is exact halves. std::round rounds half away from zero. The server's round on a double goes to the even neighbour at a half, so 2.5 would become 2 there and 3 in the file. Casting the column to numeric before rounding gives the same half-away behaviour as the C++ side.

A test should pin amounts ending in .5, including values like 2.5 and 3.5, and check that the file's group totals equal the summary sums.